The test for a truncated aerofoil data file names its run description in a way that reads poorly next to the rest of the suite and can be confused with other uses of the word "spec". The test should read clearly and consistently while still checking exactly the same behaviour: the error banner, the termination line, and no status record.

TruncatedFileStopsTheProgramWithoutAStatusRecord builds a default test::RunSpec called spec. It writes a new run into a temp directory and overwrites the aerofoil file with the first half of a naca0012(31) profile. It then runs "tarn" with the run name on stdin. It expects kExitBadInput, both console banners, and no "    4" record in the .SEP file. The name spec is generic, and it is probably easy to mix up with the type name or with other spec-style helpers. A name like setup says what the object is for here: the configuration handed to write_new_run before the file is damaged.

I am only renaming the local. Every use changes with it: the write_new_run call, dir.file on the aerofoil path, the stdin string built from the name, and the .SEP path. The assertions and their values stay as they are, so the test pins down the same outcome. Other tests in the file may use the same name and probably deserve a look for consistency, but I am leaving them alone here.